Auto-synchronize does not work. With the preference turned on, nothing happens after an upload pass: the app never schedules the next scan and never starts one. The two hooks that should arm and cancel the rescan timer are empty. I want the app to wait the configured number of seconds between scans, show the time of the next trigger in the status field, and then start a new synchronize pass. It should skip the pass if an upload is already running or if auto-synchronize has been switched off in the meantime. Unattended operation depends on this.

Today `cancelRetriggerTimerOnMainThread` and `doSetupRetriggerTimerOnMainThread` have empty bodies. Whatever calls them at the end of a cycle gets no effect. The controller already runs two one-shot timers, `autoStartTimer_` and `settleRetryTimer_`. Both come from `deps_.mainThread->scheduleTimer`, are guarded by `fieldsMutex_`, and are invalidated in the destructor. The rescan timer fits the same pattern, so I'll keep a third `TimerPtr`, `fRepeatTimer`, next to them and invalidate it in the destructor along with the other two.

The two "OnMainThread" entry points should only post to the main thread. The real work goes into main-thread methods: `doSetupRetriggerTimer`, `cancelRetriggerTimer`, and `doAutoResynchronize` as the timer's action. Setup first checks `Preferences::getDoAutoSynchronize()` and returns with a log line if it is off. Otherwise it cancels any existing timer, so re-arming never leaves two pending. It then reads `getPrefSecondsBetweenScans`, falling back to 120 seconds and logging when the value is missing. I'm choosing a one-shot timer over a repeating one because each cycle re-arms at its end. A repeating timer could fire while an upload is still running, and the interval should count from when the last pass ended.

The stored interval needs clamping. Zero or a negative value would make the timer fire continuously. NaN fails every ordinary comparison, so I write the lower bound as `!(seconds >= 1)`, which also pushes NaN up to 1. A huge value would overflow the conversion to milliseconds, so I cap it at 365 days. The conversion then goes through `std::int64_t`.

After arming, I store the timer under `fieldsMutex_`. I then build a status message with the next trigger time, formatted from `deps_.clock->now() + interval`, which also makes it deterministic under a fixed clock. When not running Leopard I append the note about it being unnecessary on 10.5. The message goes to the log and to `ibUpdateFTPCallbackStatusTextField`. Cancel takes the lock, invalidates the timer if it is valid, and resets it. When the timer fires, `doAutoResynchronize` bails out with a log if `startedUploadProcess()` is true. It also re-checks the preference, because the user may have turned it off while waiting, and only then calls `ibClickedOnSynchronizeAgain`. I add a `getRepeatTimer()` accessor, taken under the lock, so tests can inspect the armed timer.

The header needs the new declarations and the member. The test fixture in the upload-cycle test should move into a shared `CycleFixture`. That fixture takes a `RunLoop::Time` option so a timer test can drive virtual time instead of waiting for real seconds, and it keeps the clock as a member so tests can compute the expected trigger string. I'll also reflow some long lines while I'm in this file.

Tests should pin down several things:
- With auto-sync off, setup arms nothing.
- With it on and no stored interval, a 120-second timer is armed and the status text shows the fixed clock plus two minutes.
- Intervals of zero or less, or beyond a year, are clamped.
- Setting up twice leaves only one valid timer.
- Cancel invalidates the timer and clears it.
- When the timer fires, a new pass starts, but not while an upload is in progress and not after the preference has been switched off.
- Destroying the controller with an armed timer does not fire its action afterwards.